When the eyes look aside, the eye opening's mesh breaks up. The iris slides sideways while the upper and lower margins are held still, so the rows just inside the margins shear past whole columns and their quads turn over. That shows as folded, glitchy patches along the lids. The sideways look should slide smoothly with no inverted faces. The lids' edges must still cover the opening's outline so no background gap appears between lid and eye. Looking up and down should keep working as it does now.

In EyeGaze, the horizontal case moves each opening point along its row by the signed amount times sin(πs), which is zero at the corners. It then multiplies by a keep factor, built from two SmoothSteps over the kGazeMarginKeep share of the opening's height, which fades the slide to nothing at t = 0 and t = 1. The margins stay put so the lids' edges keep the photo's lashes over the texels beneath them. The trouble is the fade itself. Within 0.15 of the height the slide goes from its full mid-opening value to zero, so a row next to a margin can be carried past whole columns of the row beside it, and those quads flip.

Instead I want every point to slide, the margins along their own curves and the corners not at all, which sin(πs) already gives. Dropping the keep factor gives that, but it opens a new gap. A margin slid along its curve cuts its chords at different places than the lid's fixed margin does, so thin slivers between them would show the background. I handle this by spreading the rows about the middle as they slide. t is scaled about 0.5 by one plus a tuck factor times the absolute slide, so the margins move a little outward and tuck under the lids. The spread is zero where the slide is zero, at the corners and at no gaze, so a resting eye does not change. I will set the tuck factor to 1.5 and replace kGazeMarginKeep with it. A lid's edge over a moved eye could show pixel steps, but the lids cover this region, so I accept it for the sideways case.

The vertical case keeps both margins still, and its reasons for that move into its own comment. The header comment for EyeGaze needs rewording: corners stay, margins slide along themselves, margins stay for up and down. Because the margins now tuck outward, the per-expression sideways amount kGazeAcross probably needs lowering a little. I am trying 0.17 instead of 0.2.

A test should apply a horizontal gaze at the configured amount and check that no opening quad changes orientation. It should also check that corner vertices do not move, that amount zero is the identity, and that the vertical gaze still leaves both margins in place.